Loading an XML file whose single element carries a huge number of attributes hangs the program for minutes. With 200,000 attributes the parser slows badly, because it compares each attribute with every earlier one on the same element. The loader already refuses files nested too deeply before parsing them. It should refuse an element with too many attributes in the same early way and fail fast. The message should say what is wrong and give the line where the element starts, no matter how far past the limit the element goes.

The loader already walks the text before handing it to TinyXML. `FindTooDeepElement` steps through the document the way the parser would, settling the encoding as `TiXmlDocument::Parse` does. It keeps a stack of end tags in place of the parser's recursion. For each start tag it calls `ReadStartTag`, which reads the name, then loops over attributes, parsing each with `TiXmlAttribute::Parse`. It stops at the first duplicate name, found with a linear `std::find` over a vector. That walk is itself quadratic in the attribute count, and the parser it mirrors does the same quadratic check, which is the cause of the multi-minute loads. Rejecting by depth alone does nothing for a flat but very wide element.

The walk already reads every attribute of every start tag, so counting them is the natural place to enforce a limit. A separate byte scan, such as counting '=' between '<' and '>', would not match what the parser actually sees. The existing comment explains why: encoding-dependent stepping and quoted values make simple text readings wrong. So I am extending the walk rather than adding a second pass. `ReadStartTag` gets an `attributeLimit` and a `tooManyAttributes` out-flag. Before parsing the next attribute, if the set already holds `attributeLimit` names, it sets the flag and stops. I am also replacing the vector with an `std::unordered_set`, with duplicate detection via `insert(...).second`. Otherwise the walk keeps its own quadratic cost up to the limit, and the pre-check should stay cheap.

The check comes after the '/>' and '>' tests. An element with exactly the limit still closes normally, and only a further attribute trips the refusal. It is also a count of distinct names so far, which matches the count of accepted attributes, because a duplicate already ends the walk. The function returning null now means "neither refusal", so the caller needs to know which refusal happened. I am renaming it `FindRefusedElement` and adding a small `Refusal` enum (None, TooDeep, TooManyAttributes) reported through a reference. The depth branch sets TooDeep before returning. The attribute branch returns the start of the element, the '<' saved before calling `ReadStartTag`, not wherever reading stopped. That way the line number points at the element's opening tag, even if its attributes run over many lines.

In `XmlFileLoader::Load`, the line count stays as it is, counting newlines up to the returned pointer. The message is chosen from `why`: the existing depth wording, or "an element with more than N attributes", with the same " (line L)" suffix. The comment above it should explain the new reason. This needs a `kMaxAttributes` constant alongside `kMaxElementDepth`, and the test refers to it as public, so it belongs in the header. Its value still needs picking: generous enough for real files, small enough that the parser's quadratic check stays quick.

Edge cases include a text that ends inside a start tag, which still returns null from `ReadStartTag` as before. A duplicate attribute before the limit still stops the walk without flagging. An element that is both deep and wide reports depth first, since depth is checked before the tag is read.

The test builds `<World>` containing an `<Actors` element on line 2 with N distinct attributes. At exactly `kMaxAttributes` it must load. At limit+1 and at 200,000 it must fail, with "line 2" in the problem. That pins the boundary, the line reporting, and that a huge count is refused quickly rather than hanging.